A tree product's links always include the Startup folder link whenever its "LINKS" entry marks one, even when the user has unchecked that choice on the setup pages. Installing should honour the user's declined Startup link. Undoing a failed install should leave alone any Startup link the product never made.

Today MakeTreeLinks walks every entry of "LINKS" through ForEachTreeLink. MakeOrRemoveLink sends each entry to either the Programs group or the Startup folder, depending on kLinkToStartup, and makes or removes it there. Nothing in that path knows about the link choice the user made, which the job carries as a bit set (InstallJob::links). So a declined Startup link is still created.

I'll pass the choice in as a trailing uint8_t parameter defaulting to 0, so existing callers keep their meaning, and store it in LinkWalk. When the choice has kChoiceNoStartupLink set, a Startup-folder entry is skipped both when making and when removing. Skipping on removal matters: a Startup link we declined is not the product's own, so a rollback must not delete one that happens to exist under that name. The install worker's make and rollback calls then pass job.links. The header comment should say that declined Startup links are left out. A test should check that with the flag set, a Startup entry is neither made nor removed, while Programs entries behave as before.